The memory-access properties of MIPS load and store opcodes are described in several places that each keep their own switch: the inline load/store emitter has a private width/sign/unaligned classifier, the register-mask analysis lists loads and stores by hand, and the memory wrapper has its own byte-width helper and partial-access test. These lists can drift apart, and adding or changing an opcode means editing each one. I want one shared description of each opcode's access, with every consumer reading from it, and generated code that behaves exactly as it does now.

Right now this emitter builds its own `access_kind` through `kind_of(op.word)`. That is a switch on `op_primary` giving a size, a sign flag and an unaligned flag. LB maps to 1 byte signed, LBU and SB to 1 byte unsigned, LH to 2 signed, LHU and SH to 2 unsigned, META_LWU and META_SWU to 4 unaligned, and every other opcode to 4 plain. The helpers read size, sign and unaligned to pick the move instruction, the host operand width, the bounds slack (`r.size - kind.size`) and whether to invalidate two words. The same kind of classification sits in the dependency masks, in `is_gpr_load`, and in the `mipsrec_rw` path with its `access_bytes` and `partial` test. That makes several sources for one fact.

The opcode header is gaining `mipsrec_access_info` with a constexpr table indexed by primary opcode, read through `opcode_access`. It has `bytes`, `store`, `sign_extends`, `partial`, `merged` and `cop2`. I'll drop `access_kind` and `kind_of` here and take `const mipsrec_access_info&` from `opcode_access(op.word)` in `rec_load` and `rec_store`. It is a reference into a static constexpr table, so it cannot dangle. The mapping is direct: `size` becomes `bytes`, `sign` becomes `sign_extends`, `unaligned` becomes `merged`. The signatures of `emit_load_from`, `host_operand`, `emit_store_to`, `emit_invalidation`, `needs_bounds_check`, `emit_fixed_address`, `emit_direct_address` and `emit_direct_invalidation` change to take it. I could wrap the table in a local adapter that keeps the old field names, but that just keeps a second vocabulary alive for no reason.

There is one behavioural difference to check. `kind_of` defaulted to 4 bytes for anything unlisted, while the table gives 0 for non-memory opcodes. These paths should only be reached for loads and stores, and every load and store in the table has a nonzero width: LW, LWL, LWR, LWC2, SW, SWL, SWR and SWC2 are all 4. So widths match for every opcode that gets here. Sign extension matches too, because only LB and LH set it. Unsigned and store variants stay zero-extending or unsigned as before. `merged` is set only for META_LWU and META_SWU, the same two that had `unaligned`.

Still, `bytes == 0` would now be harmful. `host_operand` would fall to its default, and the `r.size - kind.bytes` arithmetic would shift. Probably choose_path and the callers already keep non-memory opcodes out, but that needs a look.

A detail in `rec_load`: the flags line uses `kind.bytes < 4` to decide whether an unsigned narrow load can claim EXT_SIGN as well. With the new fields that means the same thing as before. The bounds comparisons `r.size - kind.bytes` and `r.ram_mask + 1 - kind.bytes` keep their meaning for all reachable widths. The two-word invalidation still keys on `merged` and ORs `kTwoWords` into `esi`.

Tests should pin down parity. For each load/store primary, the table's width, signedness and merged flag should equal what the old classifier returned. Emitted code for LB/LBU/LH/LHU/LW, the stores, and LWU/SWU across RAM, scratchpad and BIOS paths should be unchanged. That includes the straddling bounds check near a region's end and the single- versus two-word invalidation after a store into code. Alongside that, the read and write masks should be checked: a store reads rt, a partial or merged load reads rt, a cop2 access does not touch the GPR rt.